Two problems with the serial link. First, bytes queued for one PC port can carry over to the next one. If an adapter has CTS off, a "+++" stays queued, and after the port is closed and another is opened it goes out ahead of the next command. The write-failure count and CTS state also carry over, when the new port's modem lines should be read fresh. Second, when the window offers a function whose job this build lacks (upload, system download), starting it should be refused with a "has been canceled" status. Today it leaves the terminal stuck, ignoring every event including Cancel.

Today the transmit queue is emptied only in OnPortLost, which clears Tx, resets WriteFailCount and drops CtsOn before calling ClosePcPort. An ordinary ClosePcPort clears only LinkIdle, HostConfirmed and SubConnected. That leaves Tx, the fail count and CtsOn alive, and PacingPause is cleared nowhere in the lines I can see. OpenPcPort also never reads the modem status, so CtsOn only reflects whatever state was left behind. I'll pull the reset into a private ForgetPortState that clears Tx, WriteFailCount, CtsOn and PacingPause. I'll call it from ClosePcPort after Port.Close and also just before Port.Open, so a failed open leaves a clean state too. OnPortLost can then drop its own copy, since it goes through ClosePcPort anyway. After a successful open I set CtsOn from Port.ReadModemStatus() & kModemCts, so the new port reports its own line.

The stuck-function problem comes from JobEngine::StartJob setting the ActiveJobs bit before checking that a job exists. A bit that no job serves then swallows every dispatched event. StartJob will look up the job first and return false without setting anything. Terminal::StartJob has to pass that bool through, and StartUnlessActive will show Msg::HasBeenCanceled when the start is refused. A refused start is the better choice than an immediate cancel event, because nothing enters the active set.

Tests need adjusting. ClosingThePortClearsTheLinkBits should now expect a flags value of 0. The CTS timer test has to set Modem to 0 before opening. The idle-timer test needs a registered Disconnect job. A new test should pin that nothing queued on a CTS-less port is written after reopening, and that CtsOn follows the new port. Another should check that starting an unregistered job leaves ActiveJobs at 0 and Cancel still reaches a real job.